When a generated page copies pictures into its companion folder (for example r_files), each new picture should take the first free numbered name, such as Image_001.png. If an earlier picture has since been deleted, that gap should be filled first, and later pictures should continue with the next unused number. Existing files must never be overwritten, and the folder should stay compact. This gap-filling behaviour needs to be guaranteed and covered by a test.

The existing test PicturesAreCopiedNumberedAndSized already checks that repeated runs into r.htm produce increasing names, ending at r_files\Image_004.png with width 100. It never checks what happens when a lower number becomes free. I want the naming to search for the first name not yet on disk rather than follow a counter or the highest existing number. So I need to confirm the generator code really does that, and fix it if it doesn't. The tricky case is several pictures in one run. The first one fills the gap, and the second must not pick the same name or overwrite an existing file. It has to move on to the next free slot.

The test extends the current scenario. After the Image_004 run, it deletes r_files/Image_001.png. It then renders a template with two MainImage placeholders into r.htm using eUnconfirmedOverwrite. The output must reference Image_001.png and then Image_005.png, both at width 100. The test then carries on with the existing tall-picture case.